Duoglide writes each path point as its nearest double and then checks the result. In narrow scenes this refuses paths that do have a writable form. Smoothing also happens before that rounding, so the smoothed path is never the one checked. The refusal message does not say where the trouble is. A run that stops on an internal error or on exhausted memory can leave an existing output file already emptied, or stop with no useful message. Naming the input file as the output destroys the problem. Duoglide should write only paths that clear every obstacle as they read back, say where it refuses, and handle these failure cases cleanly.

Right now main does everything in one block. It opens the input and treats a directory by hand with std::filesystem. It reads and checks the problem, then plans inside a try. Next it opens and truncates the output file, smooths the path, and checks whether written_points(path), each point rounded to its nearest double, stays inside the free cells. After that it writes. Smoothing and the clearance check each sit in their own try against CGAL::Failure_exception. So a library failure during the check, after the output file is opened, leaves that file emptied. A std::bad_alloc is not caught anywhere.

The root problem is the order of rounding and checking. Rounding each point on its own is blind to the cells, so a narrow passage can push a rounded point out even when some other nearby double would stay in. Smoothing runs on exact points that are rounded afterwards, so what gets checked is a rounding of a smoothed path, not the path that was planned. I want to choose the written points first, per cell, keeping the source and target exact and picking doubles between them that keep every leg clear. Then I smooth that path, which only shortens it, so it keeps what the text can hold. That means smooth_path must now run after the choice. The tests in the other files already expect this order: the smoothed written path has to be a shortening of the written points and has to be collision-free. When no choice of doubles exists, the result carries the point where doubles give out. The refusal line becomes a function that prints that point with coordinate_text. A fixed constant no longer works for it.

Catching failures one step at a time has grown repetitive, so I am moving the whole run into plan_and_write under a single try. That try catches CGAL::Failure_exception and std::bad_alloc. A `doing` string names the current step, so the out-of-memory line can say what was under way. Early in main I will also call throw_on_exhausted_number_memory, so that exhausted memory in the number library probably surfaces as bad_alloc too. The output file moves behind a small class that opens it only once the run knows what it will write. An internal error or out-of-memory therefore leaves an existing file as it was. The no-path and too-fine answers still open the file, which empties it. The tests expect an empty output on refusal, so I keep that behaviour.

Before any of this runs, main compares output_file_name with the input file name using is_input_file. If they are the same file, it refuses with one line and exit code 1, so the problem is never overwritten. Opening the input, including the directory case, moves into open_problem_file, which fills the Read_report. Including path_clearance.h and <filesystem> is no longer needed here.

The empty-path case still prints its free-space line and then goes on into the written-path step. I leave that as it is, but written_path needs a look to make sure it accepts an empty path. The exit codes stay the same: 1 for refusals and I/O problems, 2 for internal errors, and now 2 for out-of-memory as well.

The tests should pin down the new refusal text. The fixture with a half-unit passage at 2^52 should report "near (4503599627370506, 4503599627370496)". Far-out scenes should match on the message prefix and leave an empty output file. Randomized problems should check that both the written path and its smoothed version are collision-free, and that the smoothed one shortens the written one. A run whose output names its input should exit 1 and leave the input file untouched.